The benchmark's memory goals do not reflect how the library behaves in a host process. Tree memory is compared with tinyxml2 per node, not per byte of input. Nothing checks how high memory peaks during a load against the tree that remains. Nothing checks how much resident memory a process keeps after a large document is freed. The UTF-16LE load goal against pugixml also needs revising to 1.0.

The summary should report each of these against a stated goal, on a large generated document. The resident check should be skipped under `--only` unless `--resident` is also given.

Today the summary's report helper skips every row whose unit is "× input". It therefore compares only absolute figures, and "memory per node vs tinyxml2" ends up ranking libraries on tree memory in raw terms. That is not like with like across inputs of different sizes. Only memory should be judged per byte of input, and every other operation should keep ignoring those rows. So I am making the skip condition symmetric: a tree memory row counts only when its unit is "× input", and any other operation counts only when it is not. I am also renaming the line so it says what it now measures. While I am in the goals, the UTF-16LE load target against pugixml moves from 0.5 to 1.0.

Two goals have no rows behind them yet. The first is peak versus kept: how much higher the heap climbs during a load than the tree that remains. I can derive it from rows the memory pass already produces. I walk the rows, remember the latest "tree memory" row in "× input" units, and pair each "peak in load" row with it when the inputs match and both first cells have values. The worst ratio is reported against a ×1.5 goal. This pairing depends on the tree memory row for an input coming before its peak row. I still need to confirm that ordering where those rows are built. A zero tree-memory value would also divide badly, so that is worth a look.

The second new goal is resident memory that a process keeps after freeing a large document. The heap counter cannot answer this, because it sees live allocations and not what the allocator holds on to. So I read the resident page count from /proc/self/statm and multiply it by the page size. I take three readings: before the load, after it, and after Free. I deliberately do not call any trim function, because a host would not, and the point is what it would keep. Each library runs in its own forked child, the same way the isolated memory measurement already works. That way one library's leftover arenas cannot inflate the next library's baseline. The child writes its three numbers back through a pipe and exits non-zero if the load or the write failed. If that happens, or if the before reading is not positive, every resident cell for that library is marked "fails".

The document is a generated config of 100 MB, or 10 MB under --quick, so I need the input generator header. The kept figure is the growth that remains after release as a percentage of the starting resident size. A release that ends below the start counts as zero rather than negative. The summary checks it against a 10% goal.

Options follow the lookup pattern. Resident runs by default, --only turns it off along with lookups, and a later --resident turns it back on. The alloc counter is changing so that it counts only when switched on. That change lets the parent process and the resident children run without the bookkeeping, but it also means the isolated memory child must now enable counting before it takes its baseline. Otherwise every heap figure reads as zero.

Tests should pin down several things. --only on its own must skip the resident rows, and --only followed by --resident must restore them. The kept percentage must be clamped at zero when resident memory shrinks. A failed child must produce "fails" cells rather than garbage. The peak ratio must pair rows by input label only, and never across inputs. Finally, the tree memory report must use only the per-input-byte rows while the load and write reports use only the others.